When a lyrics file comes without a named character set and is not valid UTF-8, it is decoded in whatever set the detector guesses. That guess can be wrong, and then the text comes out garbled. The lyrics should be read in the set in which they actually make sense as writing. That is already how the fix-encoding repairs judge a tag's texts.

Today LrcTextToUtf8 keeps the bytes as they are when they carry a UTF-8 byte-order mark, or when no set is named and they are valid UTF-8. Otherwise, with no set named, it takes DetectCharset's answer. If that answer is UTF-8 it also keeps the bytes, and if not it converts from that set. A single detector guess is weaker than the weighing the repair planner already does with BestReading over SetOrder. That weighing checks the bytes under every candidate set and puts the detector's pick first among equals. Rather than copy that logic into the lyrics path, I'll expose it as LikeliestCharset next to PlanTextRepairs. It wraps the bytes in a TText and returns the best reading's charset.

ASCII input gets an empty result, and so does input that no set reads as text. In both cases the caller falls back to DetectCharset, so there is never less to go on than before. The UTF-8 early return and the handling of a named charset stay as they are. A test should feed a lyrics file in a set that the detector misreads and check that it decodes correctly. It should also check that ASCII and unreadable input fall back to the old behaviour.